When a document fails to open, the caller gets back only a result code: the stop code, kOpenRefused or kOpenFailed. The reason reading failed lives in the job's shared last-error slot. Many helpers write to that slot or clear it as a side effect, so what remains after an open is often stale or empty. I want opening a document to return the failure that actually ended it: the code and, where known, the object number and byte offset. When the unlock step ended the open and reported the reason itself, no reason should come back. That way error messages are accurate and can point to a location.

Today the open ladder reads the cross-reference table, unlocks if needed, rewrites (unpacking object streams or rebuilding), reads again, and repairs once more. Its only outcome is an int. The detail lives in job.LastError. That field is cleared at the start of Rewrite and again before RebuildWithObjectStreams. StartsSection also clears it after probing for an object header, and DropBytesBeforeHeader clears it after its backward search and its offset read. So by the time OpenDocument returns kOpenFailed, LastError may reflect a probe, a cleared slot, or the last read, depending on the path taken. A caller cannot trust it.

Now that ReadXref returns a Failure carrying the code and, for entry errors, the object number and the offset from the start, I can carry that value through the ladder explicitly. The Ladder keeps a failure member. Read stores ReadXref's result and returns whether it is empty. Rewrite wraps the old body, renamed RewriteOnce, and turns a negative result into a Failure, leaving it empty otherwise. Every read or rewrite then overwrites the failure, so the one reported is always from the last step that ran. OpenDocument returns an OpenOutcome holding the int result and that failure. A small end lambda attaches the failure only when the result is nonzero, so a success after a repair does not carry a stale failure from an earlier read.

I could keep LastError and just stop the helpers from clearing it. That would leave the same global coupling in place, and any new helper could break it again. Returning the failure as a value makes the probing helpers pure. StartsSection and StartsExactly no longer need the Job at all, and DropBytesBeforeHeader has nothing to clear. The AfterRewrite check that promoted a LastError of kInflateTooLarge into the rewrite's result goes away. The rewrite paths probably now return kInflateTooLarge directly, and I need to check that each of them does, or an oversized stream would stop ending the open.

There are a few edge cases. When the unlock fails, I reset the failure before returning, because the unlock has already told the user why, and an earlier read failure would be misleading. A stop during the ladder returns the stop code. The attached failure is whatever the last read or rewrite left, and ReadXref reports a stop as a failure with the stop code, so that stays consistent. The final failed read returns kOpenFailed with that read's failure, which is exactly the case the caller most needs explained.

Other parts have to change too. The header declaration and its comment change, and every caller of OpenDocument must now read result and failure instead of an int and LastError. I need to look for any code that still reads job.LastError after an open, because the ladder no longer sets it. The recode code's LengthFromTable and Walk already move to the Result-returning FindObject and LocateObject, and they stop using Fail(job, ...).

Tests should cover several cases. A file with a malformed entry in a classic table, unrecoverable by repair, should yield kOpenFailed with the entry's code, object number and offset. A file opened only after a repair should yield a result of 0 and an empty failure. A refused or failed unlock should yield an empty failure. An oversized inflated stream should still end the open with kOpenFailed. Bytes placed before the header should still be dropped or kept as before.